Importing ASCII tablature opens the file dialog at whatever folder the caller passes. When that folder is empty, the dialog may fall back to the process's working folder, which users never chose and which is often meaningless. It should open in a sensible place instead.

AskTablatureFile builds a FileDialogRequest and sets request.directory straight to the folder argument. If that argument is empty, the start folder is left up to the dialog, and it probably lands on the current working directory. The export path in SongExports has a similar need: it should start in the song's folder, else the last folder, else home. So I want one shared helper, DialogStartFolder in file_dialog_start.h, rather than a separate fallback in each caller. An import has no document path, so I pass an empty QString as the first argument and the folder as the fallback.

The helper still needs a look for the case where the given folder no longer exists. A test should pin down three things. An empty folder never gives the working directory. A valid folder is used unchanged. The title and filter stay the same.